When a cashier starts a new cash document of kind "O" or "D", the form cannot be tied to a paid invoice, so the invoice payment has to be entered by hand and nothing records which invoice the document pays. Choosing the kind of a new document should let the cashier pick the invoice being paid. The form should then fill itself from that invoice, and saving should book the document as that invoice's payment.

Today, in `ZmenaPole`, the kind field only checks `PripustnyDruh`, and a comment marks the spot where a new "O" or "D" document should choose its invoice. `Prijmi` always recomputes the crowns from the currency amount and the rate when no items are used, and the `KrokZaplacenoKc` save step does the same. For an invoice payment that recalculation would overwrite the crowns fixed at the choice. So the form object needs a `vyberFaktury` member and a `std::optional<VazbaFaktury> vazba_` that holds the chosen invoice. This header gets the include for the `VazbaFaktury` type.

The choice runs only for new documents, and only when the kind field has no error. Switching to another kind drops the link. Going back to the same kind keeps the invoice already chosen, so the cashier is not asked again. If the cashier cancels, the record buffer is restored and focus returns to the kind field. `konecStavu` resets the link. `ulozDoklad` passes the link on only for new "O" or "D" documents. A test should check that the crowns survive both `Prijmi` and saving, and that changing the kind clears the link.